The level loader's refusal tests do not yet cover some broken records. A target whose object name contains a directory path, an obstacle named "..", and a button apparatus with too few parameter bytes should each be refused, naming file and line with a clear reason. These are cases level authors can easily get wrong.

The refusal table in RefusesEachBrokenRuleWithFileLineAndReason already checks that an obstacle object containing "|" is refused with "the object file name must be a plain base name" at l.level.xml:2. It only checks that one separator, though, and only on an obstacle. A path such as "../levels/x" on a target and a bare ".." are not covered. They are the likelier ways an author points outside the level directory. I still need to check whether the base-name rule in the source rejects "/" and the ".." name. If it does not, the rule has to reject any separator as well as dot names, and it must apply the same way to targets and obstacles.

The apparatus parameter-length check gets no case in this table. I want one for a "button" that gives param="1". The expected message is "\"button\" takes 2 parameter bytes; the record gives 1", which should come from each apparatus type's declared byte count. The test compares only the message prefix, so the wording, the quoting of the type, and the file:line prefix all have to match exactly.